Formatting is inconsistent across the source files. Some one-line function bodies sit on a single line and others are expanded. Include blocks are out of order, with the XMLlib headers placed after the project headers. The code should be brought into one consistent style so formatting-only diffs stop showing up in reviews.

In this tab-stop file the include list after the `<new>` block puts "XMLlib/Values/ColorValue.h" after the "styles/..." headers. A plain case-sensitive sort would put the uppercase "XMLlib" path first. Also, COOStyleTabStop::AttributeRows() is written with its body on the same line as the signature. The other files have the same two patterns: COOTextP, COOOfficeText and the property classes. This suggests the formatter configuration now sorts includes and no longer allows short functions on a single line. Hand-editing only the lines that look odd would leave the tree inconsistent, so I'm running the formatter across every source file instead.

None of this changes behaviour. AttributeRows still returns kRows, and reordering the includes should not matter as long as each header includes what it needs. That is worth a quick check, because moving ColorValue.h ahead of CompoundValues.h could expose a header that relied on an earlier include. No new test is needed. A clean build plus the existing suite should confirm nothing changed.